Executing a document is slower than it should be. Each step of its transaction (begin with the write turn, choosing the execution number, the insert, P_YJZX, the audit row, commit) is handed to the connection's thread and waited on separately. The steps should instead run back to back on that thread as one unit. The existing behaviour must stay: the failure logging, the settling of a commit that may or may not have landed on a lost link, and the crash points. If the server stops answering, the caller must still get an answer. The audit benchmark's bare side should send its statements the same way, so the comparison stays fair.

Today ExecuteDocument calls gConn->beginTrans, chooseNumber, gConn->execute twice, AuditTrail::append and gConn->commitTrans one after another from the caller's side. Each call is its own trip to the connection's thread. Where a step fails decides the outcome. A failed begin goes straight to fail without logging, because asking for the write turn again only to log would wait just as long. A failure after begin goes to failExecution. A failed commit with DbError::BrokenLink goes to SettleInDoubtCommit with the chosen number. A successful commit calls AuditTrail::committed and hands back the number.

The connection now has runTogether, which runs a job on its own thread. Statements sent through gConn inside that job run on the job's session at once. I want to move the whole sequence into one such job. The hard part is keeping the branching. The caller no longer sees each step's return value, and it may also stop waiting when runTogether returns false. So the job must record how far it got, and the caller must branch on that record. I'll keep the progress in an atomic enum with four values: nothing, begun, committing, committed. begun is set right after beginTrans succeeds. committing is set just before commitTrans, and committed only if commitTrans succeeds.

Because the caller can go on while the job is still running, the job cannot hold references to the caller's stack. I'll put the record copy, the number, the error and the progress into a struct held by a shared_ptr that the lambda captures. When runTogether answers, the error comes from the steps. When it doesn't, it is the one runTogether filled. The number is written before committing is stored, and the atomic store orders it. So the settle path, which only runs for committing or committed, reads a finished number. For nothing and begun I never touch the number; failExecution does not need it. I am fairly sure the connection side refuses anything a given-up job still sends, but that needs a look.

The branching then maps over. Nothing goes to fail, and begun goes to failExecution. Committing, or committed without an answer, takes the commit path. A BrokenLink error settles the commit in doubt and sets inDoubt; any other error goes to failExecution. Committed with an answer falls through to AuditTrail::committed. A lost answer after a committed commit still needs settling, since the caller cannot trust a state it did not get back. Whether the error runTogether fills for no answer carries BrokenLink probably decides if those cases settle or fail, so I want to check that. The crash points up to execution:finished move inside the job unchanged. AuditTrail::append now runs on the connection's thread, and that may need a look for anything it touches off that thread.

Elsewhere, the audit benchmark's withoutRow side should wrap its begin, number check, insert, finish and commit in runTogether too. Otherwise the ratio would compare bundled statements with hand-overs one at a time. A false answer counts as not ok there, followed by the existing rollback. The Postgres benchmark's bare side probably also has to send the write turn and the audit row as the program does.

The connection test should pin down four things. The job runs on a thread other than the caller's. A transaction begun inside it is still open afterwards and can be committed from outside. A failing statement inside reports its error to the step without stopping the job. Values bound across repeated statements keep their types. For ExecuteDocument itself, the crash points and the in-doubt tests should still pass unchanged.